When a function's text doesn't compile, the main window's function selector lists it like any other. The plot silently treats it as y = 0 and nothing says why. Each such row should carry a tooltip and an accessible description giving the compile error. The plot widget should also have an accessible name, so screen-reader users can tell what is going on.

Right now fBoxMake walks the function list, adds each function's string to functionBox, and records each function's index with setFBoxIndex. A text that fails to compile is stored as typed and drawn as zero, and its row looks like any other. I'll use the shared compileProblem helper that the options dialog also uses. Each row gets the resulting message under both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so sighted users and screen readers get the same text. Rows that compile should carry an empty string. The graph widget also gets an accessible name, "Plot".

setItemData takes a row index, so I add the item and set its data only while index is below functionBox->maxCount(). A combo box at its limit probably doesn't add the item, and the data would then land on the wrong row. setFBoxIndex still runs for every function so the numbering stays the same. A test should add "2x" and check both roles on that row for "Function 1: Y = 2x\nsyntax error at character 1". It should also check that row 0 has an empty tooltip.